A property default or a variable's initial value that is a bare name is accepted for any number or character type, even when nothing in the unit declares that name. "Hello" as an Integer default passes the check, and the generated unit then fails to compile. A text with an unclosed quote, such as It's, is also accepted. Colour defaults are not judged at all, so '2.5', 2.5 or True pass for TColor. The definition check should reject these, and the type-change handling should clear them, before the unit is generated.

Today TypeCanTakeDefault(typeName, value) looks only at the type and the value. After the string and Boolean cases, any value of kind Identifier returns true, so every name is taken as a constant. A value with an odd number of quotes is never rejected for an unknown type. TColor has no case of its own and falls through to the final return true. The two-argument form cannot know which names are real constants, because that depends on the definition. So I am adding an overload that takes the ComponentDef and the ItemKind. It runs the plain check first. Then, for whole-number, real, character and colour types, it accepts a bare name only if the unit sees it. That means the name is declared in the global code, or, for a variable, in the implementation globals too. A property default sits in the class declaration, above those, so it cannot see them. Standard names such as MaxInt and clBtnFace also have to pass, probably from a short built-in list.

The name search has to match whole words in any case. Max must not match MaxLevel, while maxlevel should match MaxLevel. Single letters such as e, or ee, must not slip through. Unknown types like TAlign or TLevel stay unjudged, and Boolean still takes only True and False. In the plain check I am splitting the type tables into small helpers, rejecting an unended quote for every type, and making TColor take whole numbers and names only.

Everything that calls the check now has to pass the definition: DefaultProblem in the definition check, FollowTypeWithDefault in the setup dialog, and the window test, which declares MaxLevel in the global code. The tests should cover each of these cases, with the same name tried as a property and as a variable.